The install job's source, headers and tests are laid out inconsistently. Opening braces of namespaces and classes sit on the same line, braced initialiser lists have no inner spaces, and trailing comments are column-aligned. The code should be reformatted to one house style so that later behavioural changes show up as clean, reviewable diffs. Behaviour must not change.

In this file the anonymous namespace opens its brace on the same line. Braced lists such as the ones passed to get_full_files and the list of image names in clear_installed are written without inner spaces. The other install files and tests follow the same pattern, and the header aligns its trailing doc comments into a column. I want one formatter configuration applied everywhere: namespace and class braces on their own line, spaces just inside braced initialiser lists, a single space before trailing comments, and long calls wrapped by the formatter rather than by hand. I'd rather run the formatter over every file in one pass than hand-edit only this one, so the style stays consistent and reproducible.

Nothing semantic may change. The kill list still covers exe_name plus the three fixed names in the same order, and the recursion in get_full_files is unchanged. The existing tests, including expected_commands, should pass untouched. That they still pass is the check.